When a film loaded inside another film calls XML.load, LoadVars.load or LoadVars.sendAndLoad, the file is fetched later, once the queued loads run. By then the caller's film is no longer the running one, so the load is not read in that film's context. The load should be read as the film that asked for it, and the running film should be left as it was afterwards.

In TSwfMachine::LoadNative, the load natives only check their arguments and return Bool(QueueLoad(...)). The queued entry keeps the target object and the URL, but not which film made the call. TSwfMachine::RunLoads then calls ReadLoadFile(load.Url, ...) under whatever p_.running_ holds at that step. That is probably the root movie, or whichever film ran last. ReadLoadFile, or what it calls, probably resolves the URL against the running movie, so a child film's relative path points at the wrong place. I still need to check exactly how it uses running_.

My fix records the asking film when the load is queued, and reinstates it while the load is read. In LoadNative I wrap the return in a small helper. It sets loads_.back().Film from c.Target->Film only when the queue call succeeded, the caller has a Film, and p_.FilmOf(*c.Target) is the running movie. Otherwise the entry keeps whatever Film the queue gave it, which is probably none, so those loads behave as they do now. In RunLoads, clip loads still go through RunClipLoad and continue as before. For other loads, I swap p_.running_ to &load.Film->Movie when a Film is recorded, and restore it with a scope guard so every exit path puts it back. Restoring by hand could miss an early continue.

A test should load a child film that calls LoadVars.load on a relative file, and check that the file is found as that film would see it. It should also check that root-film loads are unchanged, and that running_ is the same after RunLoads as before.